When the connection drops during a commit, the recovery path asks the server for the fate of the transaction. If the transaction still looks open, it ends the old backend at once. This can kill a transaction whose COMMIT already reached the server but has not yet been read, and then report a failure that was avoidable. The old connection should get a short grace period before being ended, so that outcomes are reported correctly.

Right now `EsitoTransazione` asks `txid_status` for the transaction number at most twice. If the first answer is neither "committed" nor "aborted", it calls `pg_terminate_backend` on `processo_` with `Scadenza()` as the wait, then asks once more. The open state, though, often just means the old backend has not finished reading what came down the line. The COMMIT may be sitting in its buffer. Ending the backend right away turns a commit that would have succeeded into an abort. So I want to poll for a while first: keep asking `txid_status` every 20 ms until a deadline of half of `Scadenza()`. Only after that do I terminate, and then I ask exactly once more before giving up. I use half the timeout so the terminate call, which itself waits up to `Scadenza()`, and the final query still fit in a reasonable window.

Some details. A "committed" or "aborted" answer during polling returns immediately, as before. A null result or a bad status still leads to the same handling as before. A `terminato` flag makes sure the terminate runs only once, and ends the loop if the last check still says open. An `Errore` thrown while polling is still caught, leaving the outcome unknown. I need `<thread>` for the sleep, and `Orologio` must probably be a steady clock alias. A test should show that a COMMIT arriving late on the old backend is reported as Registrata, without any terminate.